The exact view's request and helper-run types, and their headers under the exact directory, are named as if they belonged only to that view. Yet nothing in them is specific to it. The request carries the matrix order, the entered elements, the inversion outcome and the reported inverse. The run drives the helper program and reports its progress.

Other views and their texts should be able to build on the same pieces. The names and header locations should say what the pieces are, not which view first used them. The view's behaviour, texts and tests must stay exactly as they are.

Today this test of the exact view includes "exact/exact_view.h" and "exact/helper_path.h". It builds its cases as ExactRequest values: Example1, Huge(n), and the keepsItsWidth rows that set inversion to NotRun or Singular. It also connects to ExactRun::progressed to check that the progress bar agrees with the counts. The fixture, the benchmark, the expected-text reference and the recorder of the last read matrix all use the same names. So the "Exact" prefix has spread to every consumer, even though the request is just order, entered, inversion and reported, and the run is a generic helper-process wrapper.

I am splitting the headers by role. The dialog and the helper plumbing (exact_view.h, helper_path.h, helper_run.h) go under views/. The text producers and the request (exact_text.h, view_request.h) go under view_texts/. ExactRequest becomes ViewRequest and ExactRun becomes HelperRun.

I considered keeping the old names as aliases. I am not doing that, because two names for one type would linger and the prefix would keep suggesting a single owner. Instead I am updating every user in one go. The exact-specific pieces keep their names: ExactText, ExactViewTitle, and the test's ExactDialog helper.

In this file the changes are mechanical. I replace the two includes, keeping the include block in alphabetical order, so the views/ lines move after support/. The return types of Example1 and Huge change, along with the locals in them. The nested enum is now spelled ViewRequest::Inversion. The slot connection in progressCounts points at HelperRun::progressed.

One thing to watch is QTest::addColumn<ViewRequest> and QFETCH(ViewRequest, request). They need the type known to Qt's meta-type system under its new name. Wherever ExactRequest was declared as a metatype, probably beside the type itself, that declaration has to move with the rename, or the data-driven test will fail to build or register.

The fixture's ProgramRequest, HelperText and OwnText, the benchmark's Request and Yardstick, the global LastReadMatrix and the reference ExpectedText all take the new type. Build files that list sources under exact/ still need a look.

No behaviour is meant to change, so nothing new needs pinning down. The existing tests are the check. The Example 1 verdict text, the not-started message, the progress counts against the bar, closing, and keepsItsWidth across the inverted, not-run and singular 309-digit cases should all pass with unchanged expectations. If any expectation has to move, the rename has gone wrong.